When a bitmap can't be read, the reader only returns a broad code such as "unsupported", "too large" or "short data". Each code covers several different causes. "Unsupported" can mean a side of zero pixels, an odd bit depth, JPEG or PNG data inside the bitmap, or an unknown compression. A user sees the refusal but not why. The reader should report a short, readable cause alongside every failure code, from the header checks through the pixel reads, so the program can tell the user what is actually wrong with the file. The existing codes and the rules for accepting or refusing a file stay as they are.

Today the streaming source fails in a handful of places, and each one just returns a `ReadCode`. `open_bmp_source` calls `read_bmp_head` and then `describes_pixels`. That function answers only true or false, yet it folds together a non-positive width or height, a depth outside 1, 2, 4, 8, 16, 24 and 32 for uncompressed or bit-field data, and JPEG, PNG or unknown compression codes. All of them come back as `kUnsupported`. The pixel-count limit gives `kTooLarge`. Later, `next_bmp_strip` and `next_bmp_rgb_row` return `kShortData` in several places:
- when draining the trailing pixel bytes fails;
- when a backwards strip read comes up short;
- when a forward `fread` gets fewer bytes than asked;
- when a strip arrives that doesn't cover the requested row.

The caller can't tell these apart, so neither can the user.

I could split the enum into finer codes, but every consumer of `ReadCode` would then need new cases and new texts. The codes already carry the right category. What's missing is the reason. So I'll keep the codes and put a static C string for the cause on the `BmpSource`. A small `failed` helper sets that string and returns the code, so each return site stays one line and can't set the code while forgetting the cause. `describes_pixels` becomes `undecodable`, which returns null when the header is decodable and otherwise the specific reason. That way the switch that already separates the cases also names them. The JPEG and PNG constants get their own cases instead of falling into the default branch, so they can be named.

The header reader on the other side needs to take part as well. `read_bmp_head` gets an extra out-pointer for the detail. Its inner `read_until_pixels` clears the detail to null at the start and names the header-level causes: a cut file header, a cut info header, an unknown header size, a negative width, a height of INT32_MIN, and pixel rows beyond 4 GiB. A bad signature keeps a null detail, because the code says everything there is to say. The vips side is also moving its last-warning state off globals and onto a session, which fits the same aim of giving the reason once and per reader.

There are edge cases to respect. Run-length pictures with a mismatched depth must still pass; in `undecodable` those cases return null, exactly as they returned true before. All causes are string literals or named constants with static lifetime, except `kShortInfo`, which is a local array inside `read_until_pixels` whose storage ends when that function returns, so a bare pointer to it does not stay valid on the source. The three short-read sites, and the fallback in `next_bmp_rgb_row`, share a `kShortPixelData` constant so their wording can't drift. The out-of-order row case in `next_bmp_rgb_row` gets its own "rows out of order" text, since it is a different fault. In that function, when `next_bmp_strip` fails but leaves the code at `kOk`, I set the short-data cause; when it already failed with a code, its detail already stands. I need to check that `BmpSource` gains the new field and that `kShortPixelData` is declared where this file can see it.

Both `open_bmp_source` and the headers now hand back the detail, so any other callers of `read_bmp_head` need their signatures updated too. Those probably include a whole-file loader.

The tests should pin down the code and the exact detail string together, case by case:
- empty and thirteen-byte files;
- a cut info header and a cut core header;
- header sizes 124 and 64;
- a negative width and an INT32_MIN height;
- an oversize computed image size.

A null detail should be checked for the bad signature and for a successful load. I would also add cases for a zero side, a depth of 7, JPEG and PNG compression, an unknown compression, the pixel limit, and truncated pixel data, so that every cause this file produces is covered.